The scriptengine sources all sit flat in one directory, where script parsing, data loading, database access, Firebird code and block handling are mixed together. The sources should be grouped into subfolders by area, so the code is easier to navigate and ownership is clear. Behaviour must not change.

Today every header lives directly under scriptengine/, for example connect_string.h, data_manifest.h, fb_database.h and script_splitter.h. I am sorting them into subfolders by concern. Parsing and script text go in script/: connect_string, errors, script_charset, script_splitter, text_bytes, sql_tokens and client_commands. Loading goes in data/: data_manifest, load_meter, data_block, data_export and block_lanes. The generic database layer goes in database/, Firebird code in firebird/, and block_language in blocks/. script_executor.h stays at the top, since it ties these areas together. Test helpers such as fake_database.h and recording_reporter.h also stay where they are. ScriptFilePath is a path helper, not executor logic, so it probably moves to script/script_paths.h. Its callers then need that header instead of script_executor.h.

This file only rewrites its includes to the new paths, kept in sorted order. What I have to do elsewhere is update every includer and the build file lists, and check that no stale old paths remain. No new test is needed. The existing tests compiling and passing, with only their include paths and one OpenPacked call updated, is what shows the reorganisation is complete.